The data files mark readings as over range ("OL") by checking the value after it has been converted to the chosen display unit. In units with large factors this goes wrong. For example, a raw air-speed sample of 10000 is 1968.70 ft/min, and it is written as "OL" even though it is an ordinary reading. The mark should follow the raw sample instead, the same way in every unit and every export: the text data file, its statistics lines, the spreadsheet export, CSV and the plot readouts. Real readings must not be hidden as over range.

Today a sample's text comes from the converted value: raw × factor / 1000, formatted "%.2f". It becomes "OL" when that result is above 31.0. In the base unit this matches the logger's limit. In ft/min, km/h or knots, though, the converted number passes 31 long before the sensor is saturated, so ordinary samples show as "OL". The plot readouts have the same fault: raw 2000 at factor 196.87 with marking on gives "OL" instead of "393.74".

The cause is that the threshold is applied after conversion. One option is to scale the threshold by the unit factor. That brings floating-point rounding into the decision right at the boundary. Comparing the raw integer sample against the limit is exact and does not depend on the unit, so I'll make the decision there. A raw value of 31000 stays a number (31.00, or 6102.97 ft/min), and 31001 and above is "OL" in any unit. When marking is off, the number stands, e.g. "45.00".

The average is not a raw sample. It keeps its own rule and is reported in the base unit, so convertedValueText remains for it: 31.00 prints as a number and 31.004 as "OL". The statistics lines must use the same raw rule. Max should read "OL" at the over-range sample's time, and Min shows the converted value (393.74 ft/min, 7.20 km/h). The precomputed table that large recordings use probably needs rebuilding from the same per-sample function so its text still matches direct formatting. The test should record one recording with a mid-range sample, an over-range sample and a small sample. It should check the text file in ft/min, the spreadsheet in km/h and the CSV, so that only the raw over-range sample shows "OL" and the average stays "19.00" in the base unit.